A damaged or partial stored size entry can leave the camera with an empty frame. A width or height of 0 is accepted today, and so is a window that shrinks to nothing after sub-sampling. OK on an empty "Custom" size writes such an entry, and a session that never loaded its settings writes zeros over them when it is destroyed. Stored sizes that are empty should be replaced by the sensor's full size with the usual error. A sub-sampled window with no pixels should make preview preparation fail.

Today `isValidGeometry` only checks that the window lies inside the sensor and that the sub-sample code is 0, 1 or 2. A width or height of 0 is technically "inside", so it passes. A stored entry missing "EH" or "EV" probably comes back as 0 for the same reason. I want three things. A size entry that lacks a value takes the sensor's full size instead of 0. Geometry validity requires at least one pixel after dividing by the sub-sample factor of 1, 2 or 4. The format dialog refuses to add a "Custom" entry whose width or height is not positive. There is also the destructor: it calls `saveImageSettings` without condition, so a session that never reached `loadImageSettings` stores zeros. A flag set at the end of loading will guard that save.

I am not filtering empty entries only at load time. The empty window can also arise from a valid size combined with "SubSample" 2. For example, "EH" of 3 gives 3/4, which is 0 columns. So the check belongs in `isValidGeometry`, which the preparation path probably already consults. That path should fail with the same error 7.

For the lifecycle tests, I am widening the existing out-of-sensor case into a loop over three values: "EH" 700, "EH" 0 and "EV" 0. Each one has a `SCOPED_TRACE` and its own open/release. Each iteration must report error 7 and end at 656×494. A snapshot must also return 1, to prove frames actually flow. A separate test stores "EH" 3 with "SubSample" 2. After open, it clears errors and expects `Tavrin_StartPreview` to return 0 and report 7. The dialog test changes too: OK with no stored sizes now leaves the table empty, while the selection and modes stay as before.